In UsageService, the gate taken by acquire() has to be given back on every exit path in load() and count(), including when the guarded work throws. Today each coroutine does this with its own duplicated try/catch-and-release code. That is easy to get wrong and awkward to extend. The cleanup should be written once, and behaviour should stay the same.

Right now load() and count() each co_await acquire() and then wrap the guarded work (loadLocked, or ensureCurrentMonth/raise/save) in a try block. The catch(...) releases the gate if alive still holds and then rethrows. After the try block the same alive-checked release() runs again. This is the same cleanup written twice per function, and any new gated coroutine would need a third copy. One missed path would leave the gate held forever.

I'll add a small non-copyable RAII holder, GateHold, nested in the class next to acquire/release. It keeps a reference to the service and its own LifeToken::Watch. Its destructor calls release() only if the watch says the service is still alive. That keeps the existing "service already gone, leave it alone" rule. Copying is deleted, so the gate can't be released twice. I create the holder right after acquire() completes. In count() that comes after the readyForCurrentAccount/alive early return, so that path still never releases, which matches what happens today. Coroutine locals are destroyed when the frame unwinds, so both normal completion and exceptions release the gate. Tests should check that a throwing raise or save still lets the next caller acquire the gate, and that destroying the service mid-await causes no release.